Today the main window has no way to reopen a project used recently. You have to go through the file dialog every time. The Load button should also offer a list of recently loaded or saved projects, and picking one should open it just as Load does. That makes returning to recent work quicker.

At present, btLoadClick calls m_Commands->Load() and ignores the outcome. btSaveClick does the same with Save. Nothing remembers which project files the user has worked with. The document commands now report success: Load returns a bool, and a new Open(path) handles the unsaved-work prompt, creates a new project, and then either loads the .TVX or imports the script. Because of that, the main window only needs a recent-projects helper and two hooks. I keep the list in its own small class attached to the Load button rather than building a menu inline in TMain, so the storage and presentation stay out of the window. Its openRequested signal goes to a LoadRecent slot. That slot goes through Open rather than LoadFile, so the unsaved-changes question and the import path behave exactly as they do for Load.

NoteRecent is a single point that adds the project's file name to the list. It skips untitled projects, and the callers run it only when a load or save reports success, so a cancelled or failed load never records anything. It runs after a successful Load, Open or Save, and also after startup, to cover a file given on the command line. LoadRecent has to respect m_BuildPage->Busy() just like the buttons do. Tests should check three things: only successful loads and saves record an entry, untitled projects are never added, and choosing a recent entry during a build does nothing.